The test sources for the movie layer are wrapped more tightly than they need to be. Short structs spread over several lines, helper signatures and comments break early, and the refused stream-creation calls in the failure test repeat the same call three times. The tests should read more compactly: code and comments wrapped to the project's full line width, and the repeated stream-creation checks written as one table of cases. What the tests check must stay the same, including the order of the calls. A failing case must still say which case it was.

Right now the test file defines `Frame` across four lines even though it only holds five members. `Choice` has a signature that wraps, and its last parameter is called `bytesPerSecond`. In `AviFailures.EachFailureHasItsOwnCode` the checks for refused streams come one after another. The info starts from `VideoInfo(4, 4, 0)` and is passed to `AVIFileCreateStream`, which must return `AVIERR_BADPARAM` with the message "no rate". Then `dwRate` is set to 15 and the call must return `AVIERR_UNSUPPORTED` for a second picture stream. Then `fccType` becomes "txts" and the call must return `AVIERR_UNSUPPORTED` again. The long comment above `AviFile.HoldsEachFrameAndSoundOnceDueAndInfoTellsOfThem` wraps well short of the width the rest of the code uses. The same short wrapping appears in the helper header and the FFmpeg reader. Those comments are being reflowed to the longer width, so this file should match them.

No behaviour is wrong here. The need is readability and consistency. I put `Frame` on one line. I shorten the `Choice` parameter to `rate` so the signature fits on one line. The name still feeds the same slot in the `AVICOMPRESSOPTIONS` initializer, so nothing changes for callers, which pass it by position. The shorter name does lose its unit, but the struct field it fills still carries that. I reflow the `AviFile` comment to the full width and drop the parenthetical "(not less)" and the words "in turn" from its last sentence. The meaning stays, because the comment still says the sound takes the 16-byte PCM record.

For the three stream checks, I could keep them as three statements and only rewrap them, but they differ only in rate, type and expected code. A small table fits better. I loop over `std::tuple{0u, "vids", AVIERR_BADPARAM}` and two more braced entries. The first entry fixes the tuple type, and the other two convert to it. The loop variable is a structured binding of `rate`, `type` and `code`.

Each iteration now sets both `dwRate` and `fccType`, rather than changing one field at a time. That makes every case independent of the one before it. I also start `info` from a rate of 15 instead of 0, because the loop overwrites the rate anyway. The order must stay no-rate, then second picture stream, then text stream. If a creation succeeded by mistake, it would change what the later cases see, so I keep the cases in that order. I also have to check that the return codes are all of one type, so that the tuple deduces cleanly.

The descriptive failure messages were "no rate", "a second picture stream" and "a text stream". I move these into a trailing comment on the table. The streamed message becomes the type and the rate, so a failure still identifies its case. "vids 0" and "vids 15" are told apart by the rate, and "txts 15" by the type.

What the test has to pin down does not change. A zero rate is refused as a bad parameter. A second picture stream and a text stream are each refused as unsupported. After these refusals, the compressed stream can still be made once and a second compressor is refused. Nothing else in the file should need to change, although the other test sources probably want the same reflow for consistency.